The .prj helpers that write, remove and read a coordinate-system file beside a point file report failures as ready-made English strings. Those strings are built by hand in each branch, for example "cannot rename X to Y: …" or "… is too large to hold a coordinate system", and they carry the operating system's raw message. This means the text cannot be translated or presented consistently with the rest of the application's errors, which are moving to structured reasons. The wanted outcome is that these helpers report structured, translatable failure reasons, and that every failure path keeps the same information it gives today.

Today writePrj, removePrj and readPrj each take a std::string& error and fill it by concatenation. The possible failures are "cannot write" for the temporary file, "cannot rename" from the temporary path to the target with ec.message(), and "cannot remove" with ec.message(). readPrj adds "cannot read" with or without a system message, and a distinct too-large message when the size exceeds kMaxPrjBytes. readPrj also relies on an empty error meaning "no file here" as opposed to "unreadable", and its header comment documents that contract.

Other parts of the project, such as the ILAS writer thread and InputFile::open, are moving to a Reason type built from a message id plus arguments, with system errors wrapped through systemError. The crs helpers should follow the same pattern. I'll change the three signatures to take Reason&, include the crs message table and systemError, and map each branch to its own message: kCannotWrite, kCannotRename, kCannotRemove, kCannotReadBecause (for the error_code case), kPrjTooLarge and plain kCannotRead. I keep two separate read messages rather than one with an optional cause so that each message has a fixed argument count. The paths still go through quillfen::utf8Path. The "no file" case must stay distinguishable, so readPrj resets error to a default Reason() rather than clearing a string. Callers then test why.empty() instead of error.empty(). The header comment's "(`error` empty)" wording still holds.

Callers need updating. The command-line coordinateSystemOf still wants a std::string, so it will read into a local Reason and convert with text() only on real failure. It keeps its current return value: true when the read succeeds or the reason is empty. Any other callers of these functions probably need the same treatment and still need a look. Each message id in the crs message table must take the argument count I pass, especially kCannotRename with three arguments.

Tests should pin down four things. A missing .prj yields false with an empty Reason. An oversized file yields the too-large reason. A failed rename yields a reason that includes both paths and the system cause, and a failed remove yields one that includes its path and the system cause. The text() rendering of each reason should still read as a sensible English sentence, so the command-line output does not regress.